Running the project's formatter over the embind bindings file either leaves it failing a format check or reflows it in unwanted ways. The short wrapper functions (the country, operator, advice and default-record helpers) are deliberately written one per line as a compact table. The formatter would explode them into multi-line bodies. Meanwhile, the element chains for the fixed-size array registrations are packed two per line, which the formatter rejects. The file should pass a clean format run unchanged, keep the one-line wrapper tables readable, and export exactly the same JavaScript bindings as before.

The file exposes the core to JavaScript through emscripten. It has a run of single-line wrappers: MmsCountries, EmailCountries, MmsOperators and EmailOperators, then AdviseMms and AdviseEmail, then DefaultCamera, DefaultMms and DefaultEmail. Each is written as `T X(...) { return ...; }` on one line so the set reads like a lookup table. RegisterRecords also registers the SerialChars, TimerPeriods and FourTexts value_arrays. Each chains four `.element(emscripten::index<N>())` calls, two per line. The formatter does not produce that layout, so a format pass over the file is not a no-op today.

Two different fixes are needed. The compact wrappers are worth keeping as they are, because splitting each into a braced multi-line body roughly quadruples their height and hides the parallel structure between the MMS and email variants. For those I fence the regions with clang-format off and on comments. The element chains are different. Nothing is gained by pairing them, and the formatter's one-call-per-line layout is just as clear. So I simply accept that layout rather than fencing more code than necessary. Tuning the project-wide style options to allow short functions on one line is the alternative the code suggests. I reject it because it would change formatting across the whole project, when only these tables want the exception.

Where the regions close takes some care. The first region opens just before MmsCountries. It closes inside MmsOperatorParams, after the line computing `op` and before the bounds check against OperatorCount. The second opens before AdviseMms and closes at the end of SendingFields, after its `.field` chain. The third opens before DefaultCamera and closes inside EMSCRIPTEN_BINDINGS, right after `using emscripten::function;`. So each fence covers the one-liners and also the head of the following function. That probably keeps the wrapped signatures and opening lines there as they are written now. I should confirm the formatter leaves everything outside these fences unchanged, so the fences do not hide drift elsewhere.

Edge cases to watch: the control comments must sit on their own lines, or the formatter ignores them. A fence that opens at file scope and closes inside a function body is accepted, because the formatter works on line ranges rather than syntax. I also have to make sure no other file-scope code falls between an off and its on by accident. Nothing here changes behaviour. The bindings, field names, constant names like languageCount and maxTextLength, and the array element indices all stay identical. Whether other sources in the project need the same treatment still needs a look. The format configuration itself does not need to change.

For verification, the format check should report no changes for this file. The wasm build should compile as before. A quick JavaScript-side check should confirm that SerialChars, TimerPeriods and FourTexts still round-trip four elements in order. The wrapper functions such as MmsCountries, AdviseEmail and DefaultMms should also still be exported under the same names.